When relaying another master's Modbus request, the answer returned can be wrong. A late reply to an earlier request can be glued in front of it. A reply split by a pause on a loaded machine gets cut short. Leftover bytes can also bleed into the next exchange. The relayed answer should be exactly the request's reply, whole and nothing else.

Right now `relay` sends the frame and collects bytes for up to `waitMs`. It stops once the bus has been quiet for `silence` after the first byte, and returns everything it got without looking at it. So a late reply to an earlier request, still arriving, ends up in front of the real answer. A reply that pauses mid-frame is cut at the pause. Any tail that arrives afterwards is left on the line for the next exchange to take as its own.

I'll pass the expected `replyLength` and an absolute `deadline` instead of `waitMs`, so the caller sets one time limit for the whole exchange. The answer ends as soon as its last bytes form a whole reply, either `replyLength` bytes or an exception reply, and only that tail is returned. Silence ends an answer only once at least `replyLength` bytes have come without forming a reply. Anything shorter keeps waiting until the deadline. If an answer did not end whole, I drain the line afterwards. Callers need updating to pass the reply length and deadline. Tests should cover a stale prefix being stripped, a split reply being joined, an exception reply, and draining after an incomplete answer.